The contact-record report and save-check functions are declared with OtherBoxText, which is just a leftover alias for BoxTextFn. Other leftover compatibility names, such as SqlQuery and the unused StockKeyText helper, also linger. We want these shims gone so every caller uses the one real name and the interface is clearer.

Today the header defines OtherBoxText as an alias of BoxTextFn, commented as the name earlier callers know. OtherReportText and OtherSaveAllowed take a const OtherBoxText&, and a test helper Texts returns one. Because it is only a using-alias, the type is identical, so I can switch all signatures to BoxTextFn without changing behaviour. OtherSaveAllowed still requires trimmed box 1 and box 2 to be non-empty. Keeping the alias would leave two names for one thing and invite new uses.

The same cleanup applies to the SqlQuery alias for db::Statement and to StockKeyText, a thin wrapper over StockTextFor with PersonnelStockTexts. I drop its declaration and definition, but I still need to check that nothing else calls it. The header and the source must change together, and so must the test helper. I also need to grep for any remaining OtherBoxText or SqlQuery uses. No new test is needed: the existing report and save-allowed tests should pass unchanged if they compile with BoxTextFn.